The channel sum now multiplies every element's squared magnitude and takes one logarithm per point, where it used to add each element's levels in dB. The speed benchmark cannot show what that gains. It times only the new path, and nothing measures the old way of summing on the same tuned output. I want the benchmark to time the earlier summation next to the current one, on an identical, realistically tuned output. The tuned output and its recomputation should also be available to other measurement and comparison code. That way the claimed speedup can be checked and watched for regressions.

In the shared curve-case header, ApplyCase sets up one filter. The tuned output lives only inside the benchmark file. TunedOutput builds it with BuildOutputEq(30, 32, 12, 20) and a plot rect. It sets gain and bandwidth indices on bands 0 to 30, puts the high pass at 63 and the low pass at 12000 with FAMILY_BUTTER_W. A local RecomputeAll calls CalcResponse on each element and then SumCurvesF. CKTVEQ::SumLevels now multiplies powers, so BM_OutputArray times the product path. Nothing in the benchmark times the element-level sum any more, so there is nothing to compare the product against.

I'll move the tuning into the header as TuneOutput, so the benchmark and any comparison tool build the very same output. It uses a fixed 600 × 240 plot, CRect(40, 10, 640, 250). The benchmark's TunedOutput then only wraps it. RecomputeAll becomes RecomputeOutput in the header. I'll also add RecomputeOutputByElementLevels, which repeats the former work per element. It runs CalcResponse, then GetResponse, which now turns power into dB lazily with one log per point. Then GetCurve, since the old path also placed each element's pixels. It adds the levels per point and writes float pixels through DbToYF(sum, 240) + CFilter::PLOT_TOP into a caller's array. That array is kept apart from the channel's own curve, so timing the old path leaves the graph's state alone. It needs the CKTVEQ and Conversions includes.

Caveat: the 240 height is hard-coded to match TuneOutput's rect. If someone changes one, the yardstick's pixels stop matching. A good test is that RecomputeOutputByElementLevels gives the same per-point values as SumCurvesF's float curve, to rounding. The benchmark then registers BM_OutputArrayByElementLevels in microseconds next to BM_OutputArray.